The yield intervals of the socket slot array, meaning how often DoEvents looks for ready sockets and how often it runs the window's event pass, are fixed compile-time constants. Tests cannot make every yield do real work, so checks of throttling and ordering depend on timing and can be flaky. Tests also cannot see whether the array is holding a connection back or leaving one waiting to be greeted. I want the intervals to be adjustable per instance, with today's values kept as the defaults, and I want the held-back and waiting connection counts to be observable.

Right now DoEvents compares the time since the last socket check and the last window pass against two static constants, socketCheckInterval at 50 µs and windowPassInterval at 1 ms. It returns early when neither interval has passed. That keeps broadcasts cheap in production. A test, though, has no way to force every yield to look for sockets or run the window's events, so whether something is seen within a loop depends on how fast the machine runs.

I'll turn the constants into defaults, defaultSocketCheckInterval and defaultWindowPassInterval. The window default becomes 1000 µs, so both defaults share a type. Each instance gets members initialised from the defaults, and a single setter, setYieldIntervals, takes both values. DoEvents then compares against the members. A zero interval means the check always passes, because the comparison is >=, so every yield does the work. The maxYieldDepth guard still applies in that case. I'm keeping per-instance state rather than a global override so that parallel instances in tests stay independent. Callers that used the old constant names probably need a look.

For observation I'll add heldBackConnections, which reports the size of m_throttled, and waitingConnections, which forwards to m_listener.waitingCount(). That method probably has to exist on the listener. With these, tests can wait on a concrete state, for example a joiner that is either answered or held back, instead of relying on a short timeout. They can also drop the timing-based flood test that counted readyEvents over 50 ms. Tests should pin down that zero intervals make each DoEvents run, and that the counts rise when an address goes over its budget.